The PNG allocation-failure test opens one random sample. It fails each allocation in turn and checks that the open is refused and leaves nothing behind. Because the sample is random, the test may never exercise the decoder's path for pictures with alpha, where rows carry red, green, blue and alpha. It may equally miss the fully opaque path. Failed allocations on either path should be covered every time the test runs. The test should not depend on what the seed happens to produce, so that a leak or a bad refusal on the alpha path cannot pass unnoticed.

Today the test draws a single Sample from RandomSample with a fixed seed of 99. It encodes the sample to alloc.png, overrides allocZeroed to return null on the g_failAt-th call, and opens the file through a fresh Cache. It counts upward until an open no longer reaches that allocation. At that point it compares the contents with MakeBmp24 and expects at least three allocations. Before that point every open must give fileSize -1 and leave platform::Live().blocks unchanged. Whether the picture has alpha depends on the seed. So the test covers whichever decoder path that one draw lands on, and the other may never have its allocations failed.

I want both kinds of picture every run. The Sample type has an opaque member, and judging by how I plan to use it, an empty one seems to mark the opaque sample and a non-empty one the sample with transparent parts. That still needs checking against RandomSample. I keep drawing from the same rng until I have one sample of each kind, then run the whole failure loop over both. I could build two fixed samples by hand instead, but redrawing keeps the random generator in use. The redraw loops should end quickly if RandomSample yields both kinds often enough, which I should confirm.

Each sample gets a SCOPED_TRACE with sample.what, so a failure says which picture it came from. Each writes its own encoding to the same path before being read. The g_failAt/g_allocations globals and the lambda stay as they are, and g_failAt restarts at 1 for each sample. The check of at least three allocations applies to both, as do the refusal and the live-block comparison. I should make sure the alpha path really reaches extra allocations. If it does not, the test still holds but adds less than intended.